An export file or a recording folder given as a relative path on the Other page is not resolved on the emulated machine. It resolves against the host program's own working folder, so an export named with enough "..\" levels can be written into the host's file system outside drive C. Relative paths should start at the machine's current folder, C:\ by default, with ".." stopping at the drive's root, so files the driver writes stay on the machine.

Relative Windows paths reach the host path translation without being anchored. The kernel test's old expectation shows it: "a\..\..\b" becomes the host-relative "../b", which the host then resolves from its own working folder. Absolute paths already collapse ".." at the drive root, and relative ones should follow the same rule. I will keep a current folder for the process, starting at C:\, join relative paths to it, and resolve ".." as for absolute paths. SetCurrentDirectoryW, GetCurrentDirectoryW and GetFullPathNameW then have to agree with it. I won't chdir the host process into drive_c, which the code might suggest: that would move the host program's working folder, and the kernel test checks with getcwd that it stays put.

For the Other page, the test should go through the real flow. It feeds the file dialog "..\" repeated twelve times plus a file name, then clicks Export. It checks that no file appears at the host's root, that C:\kw-relative-export.dat exists, and that the "Settings exported." box appears. Then it enters the same climb plus "Logs" as the recording folder, with C:\Logs created beforehand, and applies. The folder should be stored exactly as typed, and no second message box should appear, since the folder is found as C:\Logs. Removing any escaped host file keeps later runs clean.